The posting writer keeps every word's postings in memory until the whole index is written. On a large library this memory grows without limit and can exhaust the machine. Postings should be allowed to go to disc past a memory budget. The index must come out identical, and no temporary file may be left behind, whether the build finishes or is given up.

Today PostingShard::Data holds an unordered_map from each word's std::string to its gathered byte stream, doc count and last doc. Nothing is ever released before write(). Each document's word is hashed again in shardOf for every add. My plan is a constructor that takes a spill path and a byte budget. Once the budget is reached, the streams gathered so far are written to the shard's spill file as a run, sorted by word, and memory starts again. write() then merges the runs. The first gap of each run counts from -1 so that a run can be read on its own. The default constructor keeps everything in memory. The destructor removes the spill file, which covers an abandoned build too.

With runs being reset, the map gives way to a flat terms string, a vector of words and an open-addressing table keyed on the hash. That table needs a stable hash, so hashOf is exposed. Callers compute the hash once, and the shard becomes hash % shards. I probe the table on different bits of the hash, because every word in a shard shares the low bits. A test should compare the index built from a run after every posting, from a few runs, and from one run against the index built in memory, and check that no file remains.